Most frames in our games begin by drawing exactly what the previous frame drew (a background, a static board), and the renderer sends all of it to the device again every time. On slow machines that repeated work costs real frame time. When a frame's first draws repeat the last frame's, the renderer should show the picture those draws produced last time instead of drawing them again. The pixels on screen must be exactly the same either way. Benchmarks and tests need to force full drawing, through `fSetDrawEverything(true)`, so the two can be compared.

Today `fDraw` checks the vertex and index counts and then goes straight to batching. It locks the vertex buffer and applies the world matrix `_world.m` to each vertex as it writes it into the locked memory, and it rescales u and v for pictures placed in a host or guest texture. The world-space vertices therefore exist only inside device memory, after the draw has already been committed to a batch. To decide whether a draw repeats last frame's, I need those vertices before anything is submitted.

So I will split `fDraw`. The front half transforms the vertices into a scratch vector, `_worldVertices`. It then asks `holdBackRepeat` whether this draw matches the next recorded draw of the last frame; if it does, it returns without drawing. Otherwise it calls a new `submitDraw`, which holds the old batching body, and that body now just copies the already-transformed vertices into the locked buffer. I compare in world space, not raw vertices plus the matrix, so the same picture drawn to the same place with a different world matrix still counts as a repeat. The u/v rescaling stays in `submitDraw`, which means the record keeps the picture's own texture coordinates.

The record of a frame can only describe draws whose output depends on texture, state and vertices. Several things fall outside that:
- Point lists, stencil masks, and changes to the camera or camera-world matrix all call `endFrameRecord` before they act. Stencil also tracks `_stencilOn`.
- The camera calls additionally call `notePicturesChanged`. The view transform changes what world vertices look like on screen, so a kept picture must not survive it.
- A clear in the middle of the scene (`_sceneState == 0`, the same condition `fEndScene` accepts) also ends the record.

`fBeginScene` starts a new record and zeroes `_drawsShownKept`. `fEndScene` finishes the record before its final flush.

`fFlush` is the catch-all. Anything that forces a flush, such as target switches or read-backs, must see every draw that was asked for. So if draws are being held back, `fFlush` first calls `stopRepeating`, which probably restores the kept picture and carries on normally from there. Textures are the other hole. Decoding a waiting picture, locking, filling or releasing a texture all bump the picture-change count, so a kept picture is only reused while that count is unchanged. A decode triggered from inside `submitDraw` also notes a change, which invalidates the picture from then on.

Some edge cases still need a look:
- A frame that repeats only part of the last frame has to switch from held back to drawn at the first difference, with the kept picture on screen beneath.
- A draw rejected for too many vertices still returns before any recording.
- Within one frame, `_worldVertices` is reused across draws. That is fine as long as the recording side copies the vertices rather than keeping the pointer.

One existing test, AFrameOfManyBatchesReallocatesItsBuffersOnce, draws the same 40 pictures two frames running and counts buffer reallocations. With this change the second frame would be shown from the kept picture, so that test needs `fSetDrawEverything(true)`.

New tests should check the following:
- Two identical frames read back to the same pixels with drawing everything on and off, and `_drawsShownKept` is nonzero in the second frame when it is off.
- Filling or releasing a texture between frames, or moving the camera, forces full drawing.
- A frame that diverges midway matches the fully drawn result.
- A flush or read-back mid-repeat still shows everything.